When a channel has its own folder, generating its first page or a class list page with folder code 0 or 2 does not treat that channel folder as the folder the file lies in. If the folder does not exist yet, these pages probably fail to write. Both should land properly in the channel folder, creating it as needed.

For list folder codes 0 and 2, ListPageFile returns the path base plus the page name, but it gives "" as the folder. The header comment reads "" as "straight in the channel folder". That is wrong whenever ChannelDir is non-empty, because "" really means the install folder. ArticleHtml_CreateFirst has a related gap: it calls WriteTextFile directly instead of going through Write. So it never passes any folder and skips whatever Write does with one, probably creating the folder. I'll add a small helper that returns ChannelDir without its trailing "/", or "" when the channel has no folder. ListPageFile for codes 0 and 2 and ArticleHtml_CreateFirst will both use it, so both derive the folder the same way.

The helper relies on ChannelDir always ending in "/" when it is non-empty. I still need to check that this holds wherever ChannelDir is set. The header comment needs fixing so that "" means the install folder. Other callers of ListPageFile that compare folder against "" still need a look. Tests should check three things: a channel with folder "news/" gives folder "news" for codes 0 and 2, a channel without a folder gives "", and the first page writes into a channel folder that does not exist yet.